A file transfer started from a page cannot be stopped once it is running. Downloads, uploads and tree uploads run as background tasks and report progress to the page over a channel, but nothing lets the page abort one. A slow or mistaken transfer has to run to its end, holding the connection and writing partial data. The page should be able to cancel a transfer it started and have that transfer end promptly with a cancelled result. Cancelling must affect only that transfer, never one started by another page or on another channel.

Today the transfer commands such as fs_download, fs_upload and fs_upload_tree hand the work straight to the transfer functions. They pass only a progress callback built from the page's onProgress channel. Nothing in the backend state remembers which transfers are running, so a later request from the page has nothing to look up. AppState holds only sessions, shells and edit watchers.

The page already names each transfer by the progress channel it passed. The natural handle is therefore that channel's PageChannelKey, which is its page plus its id, rather than a new id sent back to the page. I'll add a RunningTransfers registry to AppState. It maps an internal counter id to a key and a shared CancelToken. Adding a transfer returns an RAII Entry whose destructor removes the record, so a finished or failed transfer leaves the list on its own. cancel(key) collects the matching tokens under the mutex and cancels them after releasing it. That matters because a token's hooks close channels and kill processes, and running them under the lock could stall or deadlock.

A small cancellable() helper in the commands will own the token and the listing for the duration of the body. It then passes the token down through TransferControl, or directly for tree uploads, and maps a cancelled outcome through unless_cancelled. The pipe runner also gains a PipeControl with a cancel token, so that tar-stream transfers can stop their source. A transfer_cancel command that calls transfers().cancel with the page's channel key probably still needs wiring.

The tests need to pin down several things. A cancel reaches only the transfer with the same channel id on the same page. Two pages using the same id must stay apart, and so must the same page with a different id. Cancelling does not remove entries; only the Entry going away does. After an Entry is gone, cancelling its key leaves the token untouched. For CancelToken itself, a hook runs exactly once even if cancel is called twice. A hook whose handle has been dropped does not run, and a hook added to an already-cancelled token runs at once.